The test that checks sound resumes with the pictures after a disc command sometimes measures from the wrong picture. When the clock has not moved by the time the title is read, the menu's own picture can come after the last flush, just before the title's first picture. The test then times the sound gap from a menu frame and may fail or mislead. It should time from the first picture that actually belongs to where the command led.

Right now the SoundAcrossJumps test takes the last picture flagged as a discontinuity, or the first picture if none is flagged. It takes the later of that start and normalSpeedFrom(shown) and passes this as `from` to firstAudible. That covers a button first showing its action colours. It misses a second case. If the clock has not advanced when the title is read, the menu's picture is still delivered after the flush, and the title's first picture follows a frame later, as at normal speed. So `from` can land on a menu frame, and the audio check runs against the wrong instant.

I want to tell menu frames from title frames by what they look like. On the sample disc the menus are navy and the titles are not. The samples are BGRA, so I check the first pixel's bytes: blue above 96, green and red below 32. The first bytes of a bottom-up buffer are the bottom-left pixel. A small helper, ofTheMenu, does this and also guards against a buffer shorter than three bytes. Then I search forward from the computed time for the first picture that is not the menu's, and use its start as `from`. This targets the menu case alone, which is better than adding a fixed one-frame offset that would be wrong when no menu frame appears. The check depends on this disc's colours, and I will say so in a comment.

If nothing qualifies, the test should fail clearly with "no picture of where it led" rather than go on with a bogus time. I keep the existing assertions on heard sound unchanged.